When Help, Visit our website, Email Us or the tray's Help item is chosen, the program hands the address to the desktop's opener. If no opener can be started, nothing happens and the user gets no feedback. The user should be told that no program could be started to open that address, and the address should be named.

Right now shellOpen returns void. openWithDesktop passes the target, or the resolved path when it has no scheme, to QProcess::startDetached with xdg-open, and throws the result away. So the callers cannot tell that the start failed. I will make openWithDesktop return that bool. The seam, shellOpen and setShellOpenHandler then take and give bool(const std::string&), so a test handler can stand in for either outcome. The header's comment needs to say that false means the desktop's handler could not be started.

I don't want every menu handler to build its own message box. The callers will go through one helper, OpenWithDesktop, which takes the target and the name to show. For the mail entry that name is the bare address, not the mailto: form. That helper probably lives in the core and still needs writing. Once it exists, the menu files no longer need Shell.h.

Existing test handlers have to return true. A new test should clear the handler so the real opener is used, run with no programs on the path, and trigger mnuContents and mnuEmailUs. It should then expect exactly two messages: "No program could be started to open " followed by strHelpURL or strSupportMail, and a full stop.